The window's OpenGL context class has grown too large. It keeps the list of sub-renderer targets, a map of targets by component, the queue of work for the GL thread, and two critical sections. It also holds the rules for adding, removing, reordering, releasing and rejoining renderers, all inline and locked by hand at every loop. That makes the frame code hard to read and easy to get wrong. I want the target bookkeeping and the task queue to live in their own focused pieces. The context should keep behaving exactly as it does now.

Right now `WindowOpenGLContext` owns a `std::vector<OpenGLSubRenderer*> targets`, a `targetsByComponent` map and a `mutable targetsLock`. Every place that walks the targets takes that lock by hand first: `tellTargetsOfNewContext`, `prepareTargets`, `composeTargets`, `composeFrame` and `openGLContextClosing`. The task queue works the same way. `executeOnGLThread` pushes under `tasksLock` and then calls `FrameRequests::request()`. `renderOpenGL` runs the queued tasks under the lock, clears them and returns early if `attached` drops partway through. The destructor and context closing also clear the queue under that lock. Each of these is correct on its own, but the locking discipline is spread across a dozen sites.

The membership rules are the subtle part. `addRenderingTarget` ignores null and duplicates, records the component mapping and sets `targetOf`. `removeRenderingTarget` erases the target and its map entries under the lock, so that a frame currently walking the list finishes first. It resets `targetOf` only if it points here. It then calls `releaseRenderer` outside the lock. `releaseRenderer` asks for a full redraw and snapshots `joinCount`. It schedules a close that runs only if the renderer still exists and has not joined again. It runs that close on the GL thread when a raw context exists and inline otherwise, and it clears the master renderer on the message thread. `rejoinRenderer` queues a `newOpenGLContextCreated` guarded by `resourcesReleased.exchange (false)`. `removeAllRenderingTargets` pulls the last target out under the lock and removes it with the lock free. `moveRenderingTargetToEnd` reorders the list and asks for a full redraw.

I will move the list, the map, the lock and these rules into a `RenderingTargets` object built with a reference to the context. It needs that reference to request redraws and queue GL work. Walking will go through a `RenderingTargets::Walk` guard, so the lock's lifetime is tied to the loop. The task vector and its lock become a `RenderTaskQueue` with `add`, `run` and `clear`. `run` takes the context and a predicate that says whether to continue, and it reports whether it got through. `renderOpenGL` then just returns when it gets false. The context's public methods become one-line forwards, so callers are not touched. I could keep the existing `Vectors::moveToEnd` helper inline and only wrap the lock in a scoped helper. That would leave the release and rejoin rules tangled in the frame code, and those rules are the part worth isolating.

I have to carry every behaviour over exactly. `add` must still ignore null and duplicates, and `remove` must still release outside the lock, or a GL-thread task could deadlock against it. `removeAll` must keep its one-at-a-time loop. `moveToEnd` must still call `requestFullRedraw`. `tasks.add` must still request a frame the way `executeOnGLThread` does today, and whether the queue does that itself still needs a look. If `attached` goes false partway through, `run` must drop the remaining tasks and not leave them queued, which is what the current loop does. The clear in `openGLContextClosing` must stay while the context is current, so the textures held by removed targets are freed in it.

The header swaps the `<map>` include for the two new includes, aliases `Task` to `RenderTaskQueue::Task`, and replaces the five members with `targets { *this }` and `tasks`. The `Vectors.h` include goes once nothing here uses it. Access to `joinCount`, `resourcesReleased`, `targetOf` and `clearMasterRenderer` from the new type probably needs friend declarations or equivalent access in `OpenGLSubRenderer`, and I still need to check that. Declaration order matters too: `targets` captures `*this` during construction, so it must not touch the context in its constructor.

Tests should pin down several things. Adding the same target twice keeps one entry. Removing a target resets `targetOf` and later runs `openGLContextClosing` once. Rejoining before the queued close runs keeps the renderer's resources. A rejoin after a release calls `newOpenGLContextCreated` exactly once. Moving a target to the end changes the walk order and forces a full redraw. Queued tasks are dropped, not run, when the context detaches mid-run or closes.